The platform and comm sources follow no single layout. Class bodies use two-space indents with access labels pushed in by one space, while function bodies use four. Some short `if` statements sit on one line and others do not. Tiny functions are spread over four lines, switch cases are crammed one per line, and long signatures wrap at a width the rest of the code ignores. The code should read in one consistent style across the Win32 port, the shared port header, the comm class and the tests, and the style should be one a formatter can apply and check, so layout stops showing up in reviews. No behaviour may change.

Right now the Win32 port file mixes two layouts. `WakeEvent`, `OperationEvent` and `Win32Port` indent their members by two spaces and put `public:` and `private:` one space in. The free functions and method bodies use four spaces. Guards such as `if (event.handle) SetEvent(event.handle);`, `if (rc == WAIT_OBJECT_0) return 1;` and the `MS_*_ON` checks in `GetModemLines` keep the body on the condition's line. Trivial functions like `CreateWakeEvent`, `WaitMs` and `TickMs` take four lines each. The `Escape` switch packs each case, assignment and `break` onto one line. The `Port` interface in the shared header, the `ReadResult` and `PortStatus` structs, `TnrCustomComm` and the Linux test helpers have the same mix. None of this is a bug, but it is a standing source of diff noise.

The cause is that nothing enforces a style. The lasting fix is to settle on one set of rules a formatter can reproduce, then apply it to every file at once instead of file by file. The rules are these. Class bodies indent by four with access labels flush at column 0. Every controlled statement goes on its own line, even a bare `return` or `continue`. A function whose whole body is one short statement collapses to a single line. Empty blocks such as the `catch (...)` in `DoOpen` become `{}`. Case labels each get their own line, with the body indented under them. Trailing comments in a run of members line up.

I could hand-edit only the worst spots, or keep the old one-line guards and just fix the indentation. Either way the style would stay unenforceable and would drift again. Running the formatter over the files also widens the line limit slightly. The `Write` override in `Win32Port`, its definition and the pure virtual in `Port` now fit on one line. The `CreateFileW` call in `OpenPort` rewraps at a different argument. I accept that because a formatter picks the breaks, not a person.

A few places need a second look after formatting. In `WaitLineEvent`, the `continue;  // go on with no events` comment must stay on the `continue` and not drift to the condition. The same goes for the `CancelIo` comment in `Write`. In `DoDisconnect`, the `PostToOwnerThread` lambda inside an unbraced `if` should end up clearly as the `if` body. The `mask_` and `pendingErrors_` comments should still read against the right fields once aligned. The `Escape` switch must keep one `break` per case, with no accidental fall-through. `UartLikePort` in the test keeps its `using ForwardingPort::ForwardingPort;` and its counter unchanged, only re-indented.

Every edit is whitespace and line breaks. Tokens, order, declarations and the `override` set stay the same. The header and the implementations need to move together so that the `Port` signatures still read the same in both, even though the compiler does not care. Other sources in the project probably need the same pass so the style is uniform. Those still need a look.

A test should pin down that nothing but layout moved. The whole project should build on both Windows and Linux with the same warnings as before. The existing comm and port tests, including the hang-up and descriptor-count checks, should still pass unchanged. A token-level comparison of before and after should match. A formatter dry run over the touched files should then report nothing left to fix, and that run is what keeps the style from drifting again.